The command line today writes a set only as a PDF or as text, always 50 questions to a page, the fixed 姓名/班级/日期/得分 header and the sheet's own title. Teachers want to pick how many questions a page holds (--per-page), which fields the pupil fills in (--fields), a title of their own (--title), and a PNG picture of each page (--png, with --dpi) to send in a chat. Choices that cannot be printed, such as an unoffered count or a field name nobody knows, must be refused with a clear reason and no file left behind.

At the moment setProblem insists on --pdf or --text and refuses to go on without one of them. A page always carries 50 questions and the four writing fields held in a fixed array, so the printed page cannot change. The other units are gaining the means: SheetPage gets perPage, fields and subtitle; readHeaderFields returns fields in the page's order; layoutWritingFields splits more than four fields over two lines; and pageProblem reads --png, --dpi, --per-page, --fields and --title into the command. What I have to do in this test file is pin down how the command line behaves with them, both when things go well and when they are refused.

For refusals I extend errorsLeaveNoFile_data, because each row there already checks the exit code and that nothing is left on disk. Every new case exits with 2. A count of 30 is refused, since pageProblem accepts only 10, 20, 25, 50 or 100. A 竖式 layout at 20 a page is refused, and so is a 笔算 preset, which is 竖式 by itself, at 100. A field name nobody offers, such as 签名, is refused. A title with a line break in it goes through titleProblem and is refused. A dpi of 50 is outside LeastPngDpi–MostPngDpi. Giving --dpi without --png is refused, and --per-page alongside --save-preset is refused because page options do not belong in a preset. The per-page limits for 竖式 are probably checked later than pageProblem, once the layout is known, so I need to look at where that check actually sits.

The working case goes in a new picturesOfASet slot. I ask for --pdf and --png together at 100 dpi, the preset 20以内的进位加法, 20 a page, with answers, a title of my own and the fields 家长签字,姓名 written in the wrong order. The command must exit 0 and print one line on stdout. The PDF must have 6 pages, and page 1's text must contain 姓名：. The fields are read in the page's order, and this check only shows that the fields reach the page at all. The run must write exactly six pictures, prefix-1.png to prefix-6.png, each 827×1169, which is A4 at 100 dpi. No -7 may exist, so the pictures and the PDF's pages correspond one to one. Loading the pictures needs QImage, which is why it goes in the includes.

The test also covers two places where a picture must not be written. The first is a prefix pointing at record.sqlite inside the data folder. The picture's name there is the record's own, so the run must exit 2 with a single line saying 不能写入, and the folder must stay empty. The second is a FIFO sitting where chat-1.png would go. That run must exit 1 with 不是普通文件, and the FIFO must not have turned into a regular file. If it were opened for writing, the test would block, so a hang here shows a missing check. The FIFO is made with ::mkfifo, and I need to check that its header is already included for the name-decoding test.

I keep the PNG prefix as a prefix rather than a filename pattern. A page number after a hyphen is simple to predict and simple to test, and a pattern would open yet another way to fail. I also check the size instead of the pixel contents, because the size is what --dpi promises. A PDF and a picture set written in one run shows that a single set feeds both outputs.

The header tests go in the print-rules file and not here. They cover the order of fields, Chinese commas, an empty list, and how fields share lines, which must match today's four at exactly four. This file stays with what a user types and what ends up on disk.